On a display scaled to 150 or 200 %, the program's pictures look soft. The icon in the about box and on the exit screen appears to be the small 32-pixel picture blown up, and the information and stop icons in the program's message boxes are enlarged the same way. At those scales nothing currently checks that message text, buttons and the box itself still fit. I want the forms' tests to catch a blurry icon in either window, and to check every kind of message box the program shows at the scaling the tests run with. These boxes are what users see first on high-DPI screens.

TestForms already opens the program's windows and reads controls from them, with helpers such as shownText and pixel checks like drawnColours. None of it looks at the device pixel ratio. At 100 % a 32-pixel picture in a 32-pixel place is exact. At 150 or 200 % Qt enlarges it, so a test run at ratio 1 can never see the softness. The fixes live elsewhere. The pixels tool learns a @SIZE suffix, so the icon labels can be fed a large picture that has been smoothly scaled down. A MessageIconEngine draws the information and stop icons at whatever size and ratio are asked for. In this file I need tests that fail on today's behaviour and pass on the new one.

For the icon labels, picIcon in the about box and picNagscreen2Icon on the exit screen, I don't want to inspect the pixmap's size or ratio. A 32-pixel pixmap with ratio 1 still paints the right logical area, so those checks prove nothing. Instead I grab the label and work out where a 32×32 picture sits with QStyle::alignedRect from the label's alignment and contentsRect. I cut that square out in device pixels and compare it with sharpIcon, which is the 256-pixel PNG smoothly scaled to the same side. meanDifference only counts the pixels the reference paints opaquely, so the background does not count. I compute the side as qCeil(32 * ratio - 0.01) so that float noise in a ratio like 1.5 cannot round it up a pixel. I also compare the grab's devicePixelRatio with the label's first, so a grab at the wrong ratio fails plainly instead of as a vague mismatch. The bound is a mean difference under 8, and the message reports the ratio and how far off the picture is.

Message boxes are harder because platform::QtDesktop's message call is modal and blocks. I queue a zero-delay QTimer that finds the active modal QMessageBox, checks it, and clicks its first button to close it. QVERIFY cannot leave the test from inside that lambda. So I gather failures into a QStringList and verify after message returns, joining them into one message.

The checks in the lambda are these. The box's frame lies within the screen's available geometry. The icon label qt_msgboxex_icon_label holds a pixmap whose ratio equals the box's. The text label qt_msgbox_label is at least as tall as heightForWidth of its width. Every button is at least as wide as its sizeHint. The height check alone misses glyphs clipped at an edge, so I also compare ink. I grab the label, draw the same text with the same font, pen, alignment and word wrap into an image 40 pixels larger at the same ratio, and find the bounding box of pixels far from the corner colour in each image. That corner-colour search needs a small helper in the anonymous namespace. The two ink boxes must match within a pixel each way, which allows for antialiasing. The ink must also not be empty, so a blank label fails rather than passes.

The rows cover each kind of box: the sibling date-of-birth check, the second-copy notice, the two-line update question with Yes and No, and the exit screen's critical stop about spaces in an email address. Between them they cover both icons, both button sets, and a message that breaks across lines.

The test file needs QMessageBox, QPainter, QtMath for qCeil, QTimer and the QtDesktop header. meanDifference and sharpIcon go into the shared test helpers. The four new slots go into the private slots list. These tests only mean something when run at several scales, which the build is meant to do at 100, 150 and 200 %. Running them at 100 % alone would not show the softness they exist to catch.